Escape permissions in this interpreter are granted one escape at a time, through a bit tied to the escape's position in the table. An embedder who wants "everything but files and processes" has to list escapes by name and update that list whenever an escape is added. Reordering the table also silently changes what a saved mask means. Embedders should be able to allow whole categories of escapes instead, with ready-made all, sandbox and console-only sets, matching what the sibling interpreter is getting. Category permissions should stay stable as the table grows.

Today `escapeBit(name)` looks the name up and shifts 1 by its table index. `allEscapes` is `(1 << size of table) - 1`, and `consoleEscapes` ORs the bits for std.io.print, std.io.printLn and std.io.input. `Machine::execEscape` tests `escapes_` against `1 << index`. So a permission mask is only as stable as the table order, the table can never pass 32 entries, and a new escape is never covered by a sandbox-like set unless someone edits it by hand. Unlike the other interpreter's header, this one has no sandbox set at all.

I'll tag each table entry with a group and make the mask a set of group bits. A group names what the escape reaches, and there are only a handful of groups, so bit positions stop depending on the table. I declare io, str, misc, term, fs and proc up front, although the table currently uses only io and misc. `allEscapes` is derived from proc, so proc has to stay the last enumerator. The sandbox set is io, str, misc and term, leaving out fs and proc. These helpers become constexpr in the header, and the out-of-line definitions in the source go away. `execEscape` must first reject `no_escape` and only then look up the entry's group; otherwise it would index the table out of range. The `Options::escapes` comment should say "groups" now. The `UINT32_MAX` default still allows everything.

Tests should check that the console-only mask allows std.io.print but fails std.misc.random with UnknownEscape. They should check that the sandbox mask allows misc escapes, and that `allEscapes` equals the bits of all six groups. An unknown name should still fail with UnknownEscape.